Copying files in the patch installer is slower and heavier than it needs to be. Every byte of a large patch file passes through user space in fixed-size chunks before it reaches the disk. Copies should be handed to the operating system's own copy path so big patches install faster. The current guarantees must hold. A failed copy must never leave a half-written file under the target's name. An existing target is replaced only when overwriting is allowed, and the source's permissions, such as the executable bit, carry over to the target.

Today copyFile checks the source and the target first, refusing a directory target or an existing one when overwrite is false. It then opens the source with QFile and writes through a QSaveFile with direct-write fallback disabled. It moves data in a 1 MiB buffer, commits, and only then calls QFile::setPermissions with the source's permissions. That is atomic, but the data makes a round trip through our process. The rest of this round of work also cuts per-entry cost during patching: the instruction list is now read once, and the download read buffer is bounded. So the copy loop is a natural target.

I'll keep the temp-then-rename shape but do it myself. I build a temporary name beside the target by appending ".zvn-copy-" and a base-36 random 64-bit number from QRandomGenerator. std::filesystem::copy_file then fills it, which on this platform probably goes through copy_file_range or sendfile and copies the permission bits too, so the separate setPermissions call goes away. After that, std::rename puts the temporary over the target. Using copy_options::none means copy_file refuses to clobber an existing temporary. Paths go through QFile::encodeName so non-ASCII names survive. Replacing an existing target depends on rename overwriting, which POSIX does. Whether any Windows build relies on this function still needs a look.

On any failure, the copy or the rename, I remove the temporary and return false, so nothing stray is left beside the target. A test should check several things. Byte-for-byte content on a file larger than 1 MiB. An executable bit that carries over. Refusal and an untouched target when overwrite is false. No leftover ".zvn-copy-" files after a copy into an unwritable directory fails.